The test that sends SIGTERM while a log box or file chooser is up over the Library window judges the program by wall-clock limits. The box must be gone 2.6 s after the signal, and the main window must close in under 2.5 s. On a slow or loaded machine these limits fail even when the program behaves correctly. What matters is order, not speed. The box must be ended by the program itself, not by the 5 s fallback for a window that will not close, and only then may the main window close. The test should check that order, so a busy runner cannot make it fail.

Today the helper thread waits up to 20000 ms for the box to appear and stamps the time with NowMs. It then sends SIGTERM and polls for up to 2600 ms while the box is still there. If the box is still up after that, the helper presses Escape on it and the test fails through `escaped`. The main thread waits 4000 ms for the main window to go, stamps the end time, and requires the gap to be under 2500 ms. Every verdict here is a duration. The real claim is not "within two seconds". It is "the program ended the box itself rather than waiting out the 5 s given to a window that does not close". The durations only stand in for that, and scheduling jitter breaks them.

So I want to observe the event directly. A small shared helper, SignalCloseWatch, built on the window, can report two things. Closed() says the main window was closed. GaveUp() says it was closed while the box was still up, which is the forced path. The assertion then becomes: the window ended, and the watch did not give up. That separates the fallback from the intended path without a clock. I am putting it in its own header because another test file, the transfer one, includes it too.

The helper still needs a bound so a real hang cannot wedge the run. I use the shared hang guard, tw::test::kHangGuardMs, in place of the local 2600 ms. The loop ends as soon as the box goes, the watch reports a close, or the guard passes. Only when nothing has happened does it escape the box. In that case `escaped` still flags the failure, now described as the box staying up with no close. WaitFor and the first WindowShown drop their explicit timeouts and take the default guard. The main wait finishes on either `!main` or `watch.GaveUp()`, so the forced path does not make it stall.

One edge case is the forced close itself. When the program gives up on a box, the watch ends that box, so the helper must not also fight it. That is why the escape is skipped once `watch.Closed()` is true. Another is leftovers between cases. A box that has not yet left the screen could be mistaken for the next case's box by title. So after resetting the UI, I wait for the title to disappear before moving on. The stored-batches check, which treats an ended chooser as a cancel, stays as it is. The header comment also changes: instead of promising "a second or two", it says the program ends once the box is gone.

The test should pin down three things. The box appeared. The main window closed with the box already ended by the program, not through the watch's give-up path. And no batch was imported, exported or installed. None of these depends on how fast the machine is.